WebP pictures carry a colour profile in an ICCP chunk, and the reader is about to start picking that profile out and handing it to the display. Today the WebP extended-format test fills its ICCP chunk with meaningless filler bytes. Once profiles are used, that chunk has to be a real profile that needs no conversion, so the test still checks the picture itself.

The test helper with_metadata builds an extended WebP with a VP8X header, an ICCP chunk, and an unknown ABCD chunk, all of odd lengths so that padding gets exercised. The ICCP payload is currently 557 bytes of 0x41. That was harmless while the walker passed the chunk over. Now the walker picks out the first ICCP chunk before the image data as profile pieces, and the display is told the picture's colours through set_colour. A junk profile would then either be rejected or throw the comparison off, and the test would stop being about surviving metadata. Keeping the junk would still cover a damaged profile, but that belongs in the colour tests.

So I build the payload from lcms2's own sRGB profile, which should mean nothing to convert, so the pixels can still be compared exactly against the expected picture. The saved size may be even, so I append one zero byte when it is, which keeps the chunk odd-length for the padding path. Profile readers should ignore trailing bytes past the declared size, and that is the assumption this test pins down. The test file now needs to include lcms2.h and probably link against lcms2.